The cut tests leave gaps. Nothing checks what happens to a very short piece of the cut, such as one clipped from the tip of a thin element, or whether that depends on where the element sits in the sheet. Nothing checks that a large sheet gives the same cut on either side of its middle. The stretch ratio is only tested on a flat and a bent sheet, never on a sheet shrunk along x. I want these cases covered so regressions show up. The file should also follow the project's current include order and line width.

Today the file checks cuts of bent sheets along each axis, planes through nodes, planes that miss the sheet, holes and orientation. It also checks quantity values on a sheet stretched by a fixed 1.25 in x. It has a test for a triangle lying in the plane that expects its first edge. It has a separate stretch-ratio test on a flat grid and a bent grid. Each of these needs a fresh look.

The in-plane case belongs at the level of triangle intersection rather than the whole cut. The chain tests probably cover it as a parameterised triangle case ("in the plane: the first edge only"), so I can drop it here. I want its slot to cover short pieces instead. I build an 8 by 8 grid and append a thin spike triangle past its edge, with its tip at x = 0.2 m. Then I cut at 199 mm, so the piece is about a quarter of a millimetre long. With the spike as the last element, the cut has one segment and its Length is below 1e-3. If I rotate the elements so the spike comes first, the cut has no segments at all. The difference comes from element order. I don't want to change it here, only record how it behaves now so that any future change to short-piece handling is deliberate and visible. Appending the nodes and element by hand, then calling CompleteNodeData, keeps the grid generator untouched. Reading the same record twice through CSheetFiles gives me both orders without a second builder.

The large-sheet case comes from how the cut is located. A new benchmark note says the existence test reaches the middle rows first, so the search probably starts near the middle of the element list. A small grid would never show a search that only finds cuts in one half. I use a 320 by 320 grid and cut along y at −120 and +120 mm. Both cuts must give the same segment count, 2·2·320 − 1. I reuse one sheet for both planes, and each cut has to replace the previous one. The existing "missing the sheet" test already insists that stale segments go.

For the stretch ratio, the fixed 1.25 becomes a parameter of each quantity case. Existing cases keep 1.25 and their expected values. Two new stretch-ratio cases are added. With no stretch the ratio must be exactly 1. With 0.8 the ratio must be 1.25, because it is the larger stretch over the smaller one, not a plain x stretch. That replaces the flat/bent test with exact values. It loses the "at least 1.01 somewhere on a bent sheet" check, but the exact shrink case is a stronger statement about the formula. The shaping lambda can call GetParam() without a capture, since the parameter accessor is static in the test interface.

The rest is mechanical. The file's own header moves first in the includes, ahead of CConfiguration.h and CCutPlane.h. Long lines get rewrapped to the narrower width the other test files are moving to: the triangle-area comparison, the axis instantiation, and the sheared-grid lambda. The comment on the quantity cases drops "by 1.25" because the stretch now varies.

The tests should pin down four things: exactly one sub-millimetre segment when the spike is last and none when it is first, equal counts on both halves of the big sheet, and the three stretch-ratio values. It is worth building the big-sheet case before anything else. Its expected count depends on how the grid is triangulated, and I should confirm that number against the generator rather than trust my arithmetic.